The tag kinds, their names ("start", "end", "string", "integer", "data_block") and the fault texts are now defined once in the format header. The dump tool, its page and the C++ wrapper take them from there instead of keeping their own copies. Nothing in the C reader tests checks that shared definition. I want tests that pin its edges. A code outside a table, or one that belongs to a schema or a caller, should give an empty text. A caller's fault should keep the caller's code and text. A lookup for id 0 must never match the end tag.

The format's codes, layouts, kinds and fault texts now sit in one header that the reader header includes. The dump tool no longer has its own kind enum or name table. It maps a code with vantrel_kind_of, folds VANTREL_KIND_NONE into VANTREL_KIND_END, and names kinds with vantrel_kind_name. The C++ wrapper's tag_kind now takes its values from enum vantrel_kind, and its names come from the same function. Everything therefore rests on these few functions and tables, and the C reader tests do not call any of them yet. The tests include only blob_cases.h and vantrel.h, so I also need vantrel_reader.h in the test file.

The first thing to test is vantrel_fault_text at the ends of its table and past them. VANTREL_E_NONE and VANTREL_E_COUNT give the empty string, and so does -1. The first schema code and the first caller code also give an empty string, because those texts belong to whoever raises them. Inside the table, VANTREL_E_SHORT maps to VANTREL_FAULT_EOF and VANTREL_E_TOO_DEEP maps to VANTREL_FAULT_TOO_DEEP. I take these as probably the first and last entries. I compare with EXPECT_STREQ against the macros and not against copied strings, so the test keeps following the header if a wording changes.

For kinds, I run each of the five tag codes through vantrel_kind_of and then vantrel_kind_name, and expect the names vantrel-dump --json uses. An unknown code such as 0x7A600005u has to give "", and so does VANTREL_KIND_COUNT given straight to the name function. Those are the two ways a bad index could read past the name table. The dump's own kind_name guards with kind < VANTREL_KIND_COUNT, but the C++ wrapper casts a tag_kind straight through. That is why the shared function has to hold its own bound.

Caller codes get their own case. vantrel_walk_fail_text should return 1 for both VANTREL_E_CALLER_FIRST and VANTREL_E_CALLER_LAST. It should store the code, keep the exact pointer of the caller's text, and record the offset. If a caller passes a format code such as VANTREL_E_EOF, the code must not pass for a format fault. The stored code becomes VANTREL_E_CALLER_FIRST instead. The test pins that clamping, and it checks only the code, not the return value or the offset, for that call.

Finally, the lookup test: the end tag's code word is 0, so a careless scan could treat it as an id-0 entry. I add a vantrel_get_integer call for id 0 on the same blob, and it must report VANTREL_NOT_FOUND. The other test files that use tag_kind or the dump's kind numbering still need a look, because the order of the enum values may differ from the old local enums.